Creating a message in a large document is slower than it should be. To find where a new message belongs, the tree walks the existing messages, but messages and their items share one block of storage, so those messages end up scattered among many items. Messages should sit close together in memory. Storage should still go back to the system when it is no longer needed, and nothing the user sees may change.

Today every node, message or item, comes from one `pool_`. `NewNode` places a `FormatNode` in a slot from that pool. `FreeNode` destroys the node and gives the slot back, and once `SlotsInUse()` reaches zero the whole pool is released. Because items are allocated right after their message, walking the root's children to place a new message touches slots spread across the item data. I want two pools instead, `messagePool_` and `itemPool_`, chosen by whether the node's parent is `&root_`. I am not adding a flag on the node: a node stays a message, or stays an item, for its whole life, so its parent already says which pool holds it.

This puts some requirements on the callers. `NewNode` runs before `node->parent` is set, so it has to take the parent as an argument, which means changing the calls in `AddSibling` and `AddChild`. `FreeNode` has to pick its pool from `node->parent` before the destructor runs. Any move or re-parenting operation that could turn an item into a message, or the reverse, still needs a look, and so does whether recursive deletion keeps each child's `parent` pointing at its own parent until that child is freed. Both pools stay declared before `root_`, so they outlive the nodes.

Each pool is now released on its own when it empties. That is the edge case to test. Deleting every item while messages remain must leave the messages readable, and new items must still be allocatable afterwards. Deleting every message but one must leave the remaining message and its items working. Emptying both pools and then building again must also work. The sanitizer build should catch any access to storage that has been given back.